When a user's group denies them some property groups, the property panel should show every row of those groups as disabled, whatever is selected: the card itself, a text, a picture or either kind of barcode. Today the permission tests only check that the denied groups are recorded and that the right docks and actions are blocked. Nobody checks the rows the user actually sees, so a row that comes back enabled for some selection goes unnoticed. Rows in groups that are not denied must keep their normal state, and once the restrictions are lifted the panel must match an unrestricted user exactly.

The permission test builds two windows: m_user, who gets a set of denied property groups, docks and item actions, and m_plain, who has no restrictions. For each data row it checks that m_user->deniedPropertyGroups equals the expected groups. It also checks that DrawTool::editingAllowed follows whether "Basic" is denied, that the dock states match, and that the front scene's deniedActions() are right. None of that looks at the property panel. A group can be listed as denied while its rows stay editable, especially after the selection changes and the panel rebuilds its rows for a different item kind. That is probably where a real gap would show, so the panel's actual row states are what I need to pin down.

I want a helper that reads the panel as the user sees it. For each selection it walks propertyPanel->shownGroups(), takes groupProperty(group), and records isEnabled() for every sub-property under a key of the form "group|row|selection". The selections are nothing at all (the card), a GraphicsSimpleTextItem, a GraphicsPixmapItem, and a GraphicsBarCodeItem built with false and with true, since each shows different groups. I add the items straight to the current scene so they don't go on the undo stack. Afterwards I clear the selection, remove the items and delete them, so the document is as it was before the helper ran.

I won't hard-code which rows should be enabled. Many rows have their own rules and would go disabled for reasons unrelated to permissions, and a hand-written table would go stale. Instead I take m_plain as the reference. The key sets must match, so a restricted user still sees the same rows. Every row of a denied group must be off. Every row of any other group must equal the plain window's value. That way the only difference allowed is the one the permission causes.

Edge cases matter here. If a denied group never appeared under any of the selections, the "all off" check would pass without testing anything. So I collect the groups whose rows I actually saw locked and compare that set with the expected groups. This also means the chosen items really cover every group the data rows deny. The selection index in the key keeps the same row seen under different selections apart, so one selection that leaves it enabled can't hide behind another that disables it. In the test where the restrictions are lifted, the whole map for m_user must equal m_plain's, which shows nothing stays locked.

The test file needs includes for the three item headers, QtProperty and PropertyController. Whether the panel already disables denied rows for every selection, or only on the first rebuild, still needs a look in the property panel code. If the new check fails, the fix belongs there, not in the test.